When a test process dies partway through, the program it started, and any installer that program launched, keep running after it. They go on downloading while the next tests run, which disturbs those tests and makes failures hard to trace. A test's programs and installers should end together with the test process that started them, however that process exits.

Today `Program` creates a job object with `CreateJobObjectW` and starts the program suspended with `CreateProcessW`. It then assigns the program to the job with `AssignProcessToJobObject` and resumes it. The job exists only to count every process the program starts, such as the installer. Nothing ties the lifetime of those processes to the job. So if the test process crashes or is killed before it cleans up, the job handle closes and the children carry on.

The natural fix is to set `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` on the job's extended limit information through `SetInformationJobObject`. When the last handle to the job goes, which the OS does even if the test process dies, every process in it is terminated. This is better than adding cleanup in destructors or signal handlers, since those do not run on a hard crash.

I set the limit before `CreateProcessW` and treat a failure to set it like a failed job creation, returning false. A test then never runs with a job that does not clean up. The existing counting and the suspended start stay as they are. Children join the job because the program is assigned to it before it resumes.

A test should show that ending a test process ends its program and the program's installer.